`escape_controls` escapes control characters but copies every other byte through unchanged, including bytes that belong to no valid UTF-8 sequence. A lone 0x9b, the 8-bit control sequence introducer, can therefore still reach a terminal from a file's text. The same goes for truncated, overlong or surrogate sequences. I want every byte that is not part of a well-formed UTF-8 character shown as a visible escape, while valid characters stay as they are. The result should always be printable UTF-8 that comes back unchanged if escaped a second time.

Today `escape_controls` turns C0 controls, DEL and C1 characters such as U+0085 into escapes such as `\r`, `\t`, `\0` and `\u{..}` and keeps everything else byte for byte. The tests state this outright: "bytes that are not UTF-8 stay the bytes of the path", with `gr\xc3\xa4ph \xff` expected back untouched. A lone 0x9b is not a UTF-8 character, so it is never seen as the C1 control it becomes on a terminal that reads 8-bit controls. The profile reader noticed this and wrapped `escape_controls` in its own `shown_library_text`. That helper decoded with `decode_utf8`, wrote `\x..` for bytes that did not decode and escaped controls in the rest. Other callers had no such wrapper.

I want that behaviour inside `escape_controls` itself, so that every caller gets one line of printable UTF-8. Keeping a wrapper per caller invites a new caller to forget it. The memory table, for example, is about to pass a file's category names through `escape_controls`. The rule is to decode a character at a time. When a character decodes, its controls are escaped and everything else is kept. When it does not, the first byte becomes `\xNN` and decoding resumes at the next byte.

The cases to pin down are these:
- a truncated three-byte sequence (`\xe2\x82`), where each byte becomes its own escape;
- the overlong `\xc0\x80`;
- the encoded surrogate `\xed\xa0\x80`;
- `\xff\x9b`, where the 9b is not absorbed into a sequence;
- a valid multibyte character such as the euro sign, which stays as it is;
- two C1 characters in a row.

The old `\xff` case now expects `\\xff`. Because backslashes stay unescaped outside quotes, the output is plain printable text. The test should check that escaping the output again gives the same output. The test name needs to say that malformed bytes are escaped too.